The path helpers for splitting a path into its folder and file name, and the platform separator, sit in the home and output folder code. The merge stage now needs them to refuse selections where an input is the output or its body file. They should live in a general path place instead.

Right now this file holds `folderOf`, which walks back from the end of the string to the last separator and returns everything up to and including it, or an empty string for a bare name. It also holds `fileNameOf`, which returns the rest of the path after that folder, and a private `isSeparator` that on Windows accepts backslash, slash and colon but elsewhere only slash. `kPathSeparator` is in the matching header. None of this concerns home or output folders. The merge input check has to find the folder of the output to locate the body file beside it, and it should not depend on platform folder code to do so.

I am moving all of it into a separate path module and deleting it here. The folders header includes the new one, so current callers of `folderOf`, `fileNameOf` and `kPathSeparator` keep compiling unchanged. The behaviour has to stay exactly the same, including the Windows case where a drive prefix such as "C:name" yields "C:" as the folder. Tests should pin down a bare name, a trailing separator, a mix of separators on Windows, and `fileNameOf` reading as the exact remainder after `folderOf`.